`scenario watch` writes its own messages only in English, even when `--lang it` is asked for. This covers the refusal when the output folder is a file or cannot be made, the "watching … ; Ctrl-C stops" line and "stopped". They should come in the chosen language, like the other commands' refusals.

Today prepara_uscita writes "cannot write into … : it is not a folder" and "cannot create the folder …" as fixed English strings. esegui_watch prints "watching", the file list joined by elenco_file with a literal " and ", and "stopped", all in English. Nothing passes the language down, even though s.richiesta.lingua_messaggi already holds it. I'll add a lingua parameter, defaulting to English, to both prepara_uscita and elenco_file, so other callers keep working. The sentences go into a table under the "osserva" group and are registered in testi_da_tradurre_del_giro, so the translation catalogue picks them up. They go through frase with {uscita}, {motivo} and {file} placeholders rather than being spliced around the values. The list's last joiner " and " is also a translatable text.

In the test I'll pin the Italian refusal when the output path is a file: "scenario watch: impossibile scrivere in X: non è una cartella", and that prepara_uscita returns false. I'll also check that three names join as "a, b e c". That second check depends on the Italian catalogue having these entries, which still needs confirming.